The fault-injection test still treats the file writers as if they returned plain integers. It compares a bare status number and pulls `.status` out of the diagram write. The writers and the position reader now report outcomes as a result object, so this test no longer matches their interface. It should check a failure's errno and success through that object, while keeping its table of expected errno values, where 0 means success. That keeps the test building and keeps it asserting the same behaviour under injected faults.

Today `RunWriter` returns an int. For the numbered diagram it unwraps the diagram write's `.status`, and for an unknown writer it falls back to -1. `HoldsResult` treats `ReadPositionFile(...) == 0` as a successful read. The writers now hand back a `Result`, which can carry an errno, a code such as AllNamesTaken, a path or a line number. Those integer comparisons therefore no longer fit. The other test files move in the same direction: they compare whole `Result` values or `Result::Code` values, and `WriteDiagram` returns a `Result` directly.

I'm making `RunWriter` return `Result` and passing each writer's result through untouched. For the unreachable fallthrough I use `Result::SystemError(ENOSYS)`, so it is still a failure, now with an errno attached. `HoldsResult` switches to `.ok()`. I'm keeping the data table's int "status" column and noting that it is the errno a failure carries, or 0 for success. Rewriting every fault row as a full `Result` would bring paths into the expected values, and those differ per writer and per temporary folder. This test cares about the errno under an injected fault, not the path.

The check becomes two comparisons. `result.error()` must equal the expected status, and `result.ok()` must hold exactly when that status is 0. The second check guards against a result that reports errno 0 while not being a success, such as a non-system failure code. The later assertions, that the old file keeps "old contents" and that the created name appears, stay as they are.